At the window's first size (638 px wide) the toolbars sit together on one row of plain text buttons, so many controls end up behind overflow arrows and cannot be reached without widening the window. The same happens when a query adds its toolbar. The toolbars should use icons where the desktop or the program provides them and be laid out so every control is on show at the first size and at common screen sizes. If the user moves toolbars around, that arrangement should come back at the next start. A missing or damaged saved arrangement should fall back to the default layout.

Today the Bar helper creates each QToolBar and hands it straight to window->addToolBar. Every bar therefore lands in the top area in creation order, with no breaks, and they all share one row. The buttons made by Button carry only captions, and with captions like "Previous", "Reject" or "Adv. &Find" that row is far wider than 638 px. Qt hides what does not fit behind each bar's extension button. The saved layout keeps only whether the five bars are visible, plus the ruler. Where the user dragged a bar is lost on every start.

I will fix the width in two ways. First, the buttons and menu items get theme icons through a small helper, ShowIcon, in editor/theme_icons.h. The formatting bar will use it too. Where an icon exists the button shows only the icon. Zap is the exception and keeps its caption beside the icon, because its text switches to "Restore" while deleted pages are shown, and the user needs to see that. Icon-only buttons lose their caption, and with it their &-mnemonic. Adv. &Find, for instance, no longer takes Alt+F, which the File menu needs. Zap keeps Alt+Z.

Second, I set the icon size to 20×20 and group the bars into rows: Database with Editing, then Formatting, then Attributes, then Search with Query. To place the rows, Bar must stop adding the bar itself. BuildToolbars adds the bars only after all of them exist, with addToolBarBreak before each row except the first. I prefer this to keeping the implicit add and calling insertToolBarBreak afterwards, because the order is then stated in one place.

To keep the arrangement, I use QMainWindow's saveState/restoreState with a version number rather than a home-made record of areas and positions. Qt already handles areas, breaks and order. CurrentLayout stores the state as Base64 text in a new toolbarArrangement string of WindowLayout. The settings code writes it under the ToolbarArrangement key only when it is non-empty. It reads it back with a cap of 4096 characters instead of the usual 255, since the state is long. A value cut at the cap fails to restore, which is acceptable. Raising kArrangementVersion later makes older saved states stop restoring.

ApplyLayout needs some care. An empty value skips restoreState. Text that is not Base64, or decodes to junk such as "AAAA", just makes restoreState return false, so the default rows stay. restoreState also restores visibility, including the Query toolbar's from whenever the state was saved. So I set ToolBarQuery's visibility from QueryMode() right after restoring. The five per-bar visibility keys are then applied as before and have the final say.

Tests should pin down three things. First, at 638×312 no shown toolbar has a hidden control or a visible qt_toolbar_ext_button, and the same holds with a query open and at 1280×800. Second, the default rows have breaks before Formatting, Attributes and Search, with Editing sharing the first row. Third, a bar moved to the bottom area comes back there after close and restart, and the Query bar stays hidden when no query is open. For the bad values (empty, non-Base64, "AAAA") the default top rows must return with nothing overflowing. A keyboard test should confirm that no visible button's shortcut matches a menu's Alt key, that FindButton has no shortcut, and that Zap keeps Alt+Z.